Dates, times and numbers in the app and its reports ignore the user's locale in places. Tests need to check them in several locales. They also need a fixed baseline of United States English so that results do not depend on the test machine's own locale.

The test entry point builds a QApplication, sets the organization and application names, and runs GoogleTest. It never fixes a locale, so every QLocale() in the code under test follows whatever the machine is set to. A test that expects "3/14/2026" passes on one box and fails on another. The new tests for the audit trail and report export run the same checks under German and US locales, and the one for the error log under German and British locales, so that dates come out as the user reads them. They need a known default to start from and to return to.

I set QLocale::setDefault to English/UnitedStates in main, before InitGoogleTest. Exporting LANG per test would not cover a developer running the binary by hand. Any test that needs another form sets the locale itself through a scoped helper and restores the default afterwards. The tests should pin down both forms: the US short date with its four-digit year, and a second locale's form.